Hashing a large file is slow because reading and hashing take turns: nothing is read while a block is hashed. The guard against files that change mid-read also has a gap. If a writer rewrites the file, keeps its size and puts the modification time back (as `touch -d` does), the file looks unchanged, and we report a digest of bytes that never existed together. I want reading to run ahead of hashing so large files go faster. I also want such rewrites refused like any other change, with the tests proving both.

Today `FileDigest::run` allocates one block and loops on its own thread. It reads up to the block size, hashes what it got, and counts progress. It fails as changed when a read returns zero before the stamped size, and after the last block it reads one more byte to catch a file that grew. It then compares a fresh `FileStamp` with the one taken at open. That stamp holds device, file id, size and `modifiedNs`. A writer who overwrites bytes in place and then resets the modification time leaves all four fields equal, so the comparison passes. The same goes for one who truncates and writes back to the same length and then resets it.

The fix for the stamp is the change time, `st_ctim` here and `ChangeTime` on Windows. No caller can set it, and resetting the modification time itself moves it to now. So I add `changedNs` to `FileStamp`, fill it through a small `nanoseconds` helper next to `modifiedNs`, and let the defaulted `operator==` pick it up. Writes through a shared mapping need not move either time, and I'll say so in the comment on `FileStamp` rather than pretend the stamp catches them.

For speed, I move the reading into a `BlockReader` that runs on its own thread and keeps a ring of `kReadAheadBlocks` blocks ahead of the hasher. The run then just asks for the next block with the stop token until it gets an empty one. The ending checks, too short and a byte past the end, belong to the reader now. The reader has to be gone before the final stamp is taken, so every read happens before that check; scoping it in a block gives that. If the thread cannot start, I fail as `Unreadable`.

The edge cases shift because the reader may be several blocks ahead of what has been hashed. A file can shrink behind the reader or ahead of it, and both must still be refused. A read error raised on the reader's thread must come back through `next` as the same `Unreadable` error the old loop would have given. Cancelling must still stop the run between blocks. The growth check is now the reader's look past the end, and it runs even for an empty file.

The tests need to pin all of this down. The size list gains `kRing`, `kRing + 1` and `3 * kRing`, so the ring's wrap is hashed exactly. `StampsTheOpenFile` checks `changedNs` against `stat`. For an unreadable file I use `/proc/self/mem`: it is regular, has size 0, and reading its first byte fails, so the reader's probe past the end errors on its thread. In the changes-while-read test the original grows to 16 blocks so the reader can really be ahead. A case then shrinks it to 12 blocks, alongside the one that shrinks to one block.

Two new cases rewrite the file and put the modification time back. One overwrites a byte in place. The other truncates and refills the file to its full size. The file system's clock may be coarser than the test, so the helper retries the write and the time reset, sleeping a millisecond between tries, until the change time differs. That needs `<thread>`. After 1000 tries it reports a failure rather than let a case pass that did nothing. The Windows harness gets the same ring sizes and a rewrite helper that works on the file handle.